The aurora scene test compares stars with the reference only as a population: it checks that roughly the same share of pixels is lifted above the band, within a margin. A star hash or twinkle that puts stars in the wrong places, or makes them the wrong brightness, can still pass as long as the count comes out about right. For frames drawn by llvmpipe, whose sines agree with the CPU on almost every star pixel, the test should also check that stars land where the reference has them and that bright stars are about as bright.

Today compareFrame counts pixels lifted above the band on the GPU and in the reference separately and reports starShare and referenceStarShare. Of the stars, matchesReference only asks that the two shares be within kStarShareMargin of each other, a relative margin. The header comment explains why: the hash takes sines of large arguments, which GPU and CPU may evaluate differently. That tolerance is right in general, but it means a broken hash constant or twinkle constant goes unnoticed. On llvmpipe the sines agree with the CPU on all but about 1 % of star pixels, so a much stricter, per-pixel check is possible there.

I will add two measures to FrameComparison, computed in the same loop. starAgreement is the share of GPU-lifted pixels that the reference also lifts. brightStarMismatch looks at stars lifted in both, where the reference green is at least kBrightStarLift levels above the band green. It is the share of those whose green differs from the reference by kBrightStarMismatchLevels or more. I use green alone because the star term adds the same amount to every channel. The thresholds leave headroom: kMinStarAgreement is 0.975 and kMaxBrightStarMismatch is 0.18, against an observed 6 to 12 %. These go in a separate starsMatchReference, so matchesReference stays as it is for renderers other than llvmpipe.

There are edge cases. With no GPU stars, agreement is 0, and with no bright stars, the mismatch is 1. Both then fail, so an empty sky cannot pass. The test should assert each measure against its limit, assert starsMatchReference, and record both as properties.